When a picture is stretched down to fit a smaller area, the canvas picks single source pixels and drops the rest. Fine detail shimmers, one-pixel stripes turn solid or uneven, and small text in photos shown on the screen saver becomes unreadable. Shrinking should average the source pixels instead. Enlarging should still repeat pixels.

TCanvas::StretchDraw passes the whole bitmap straight to Blit with the full source rect. Blit maps each destination column i to source column floor(i * sw / dw), which is fine when enlarging. When shrinking, it just skips source pixels. A 2:1 shrink of alternating black and white columns comes out all black, and odd ratios give stripes of the wrong width. My fix is to pre-scale the image with Qt's SmoothTransformation to exactly dw by dh whenever the target is no larger in both directions and smaller in at least one. Then I blit that image 1:1. I would rather not rewrite Blit's inner loop as a box filter. Qt already does this well, and Blit keeps its clipping and its changed-rect reporting. I only take this path when Drawable() is true and the size is positive. Mixed cases, where one side grows and the other shrinks, still use nearest pixel.

The existing shrinking cases in the CanvasScale parameter list and the long-row shrinking test describe the old dropping behaviour, so they have to go. A new test should draw 400×300 one-pixel stripes into 200×150 and into an odd 144×108 rect, expect grey near 128, and expect the changed rect to equal the destination. It should also cover a shrink in one direction only.